"Reveal in file manager" is only available from a tab's context menu. The project file tree cannot show an item in the system file manager. Users want to reveal files and folders from the tree as well. The behaviour should match the tabs: select the item, or open its folder when no file manager responds.

Right now revealing is a static helper on NBETabBar. It runs dbus-send against the FileManager1 ShowItems call. If the process fails to start or exits badly, it opens the containing folder through QDesktopServices. Because it lives on the tab bar, the file tree can't reach it without depending on a widget. Calling it in tests also means calling the tab bar directly. I'd rather route it through the desktop abstraction the workspace already uses for openUrl and openWithApplication. So I give NBEWorkspaceDesktop a virtual revealInFileManager with an empty default, which is harmless for fakes. The view model forwards to it, and both the tab strip's and the file tree's reveal actions call the view model.

The dbus-send logic probably moves into the system layer behind NBEWidgetDesktop. The headless desktop also overrides reveal, and since the existing tab strip test now calls NBEHeadlessDesktop, its override must still open the folder when no file manager answers. That test checks that revealing /tmp/site/index.html opens /tmp/site. The file tree needs a reveal slot in its actions and a context-menu entry for it.